The compiler's helpers in the literal-scanning and code-emitting layers all report failure by returning a StatusCode. Nothing stops a caller from calling one and dropping the result. If that happens, a code overflow, an unterminated string or an unrecognized token is silently lost, and compilation carries on with bad output. I want the compiler itself to reject any call that ignores one of these status results. Where a result really is meant to be ignored, that should be written down explicitly at the call site, so reviewers can see the decision was deliberate.

In this file several helpers return StatusCode and nothing more: RaiseToken, ScanTypedInteger, Emit, EmitDouble, EmitTypedInteger, StringChar and the WalkString template. Emit returns kCodeOverflow when the words would pass room. EmitDouble does the same when the padded double does not fit. WalkString returns kUnterminatedString when the text runs out before the closing quote. Each of these codes means the caller must stop. As plain functions, though, their results can be dropped without any complaint from the compiler. A single forgotten check would let emission continue past the end of the code buffer's logical room, or go on after a bad string.

The cheapest broad fix is to mark each of these declarations [[nodiscard]]. Every caller then fails to compile, or at least gets a warning, unless it uses the result. The other options are weaker. Wrapping the status in a must-check class would touch every signature and every comparison against kOk. Auditing callers by hand is also possible, but it protects nothing once new calls get written later. The attribute costs nothing at run time and keeps the existing `if (StatusCode st = ...; st != kOk) return st;` idiom as it is. The same marking has to go on the public declarations in the shared header: ScanNumericLiteral, EmitNumericLiteral, CompileNumericLiteral, CompileStringLiteral, ConvertCommandSyntax and CheckNameLength. It also goes on the matching helpers in the expression compiler and the code generator, such as RaiseWithName, Unit::Emit, Intern, PatchJump, Link, EmitLinked and PatchChain. That way the rule holds across the whole compile path and not just one file.

Once the attribute is in place, one existing call stands out. CompileStringLiteral walks the literal twice. The first walk sizes it and decides between 8-bit and 16-bit storage. The second walk, starting again at *position + 1, writes the characters into the code area. The second call's result is currently thrown away. That is intentional: the sizing walk already went over the same characters and would have returned any failure, so the second walk cannot fail differently. I will cast that call to void and add a comment saying the sizing walk succeeded over the same text. That records the reasoning instead of silencing the warning without explanation. I should still check that StringChar has no side effect that could differ between the two walks, for example anything done through ctx when the charset decoder refuses a byte. The void cast is only sound if both walks really behave the same.

There are a few edge cases. WalkString is a template, and the attribute applies to every instantiation, which is what I want. RaiseToken only forwards RaiseError's result. If RaiseError is not yet marked, callers of RaiseToken are covered but direct callers of RaiseError are not, and that needs a look. Long signatures now pass the line width, so they are rewrapped. That is formatting only and no parameter changes.

Beyond this file, every call site across the project has to be rebuilt with warnings on. Any new diagnostic means either a missing check, which is a real bug to fix, or a deliberate discard that needs the same void cast and a comment. The build should turn these warnings into errors, or the attribute catches nothing.

For tests, behaviour should stay the same. Existing tests for string literals, escapes, doubled quotes, 8-bit and 16-bit strings, typed integers and code overflow should all still pass. Two are worth pinning down. One is a string literal that only just fits the room, so the second walk's writes stay inside what the first walk measured. The other is an unterminated string, which should still report kUnterminatedString from the first walk.